The text-composition code for the support, club, interest and remark areas keeps its own private helper for "append a separator only if the part is non-empty". It also uses terse constant names (Blank, Dot, CrLf) that do not say what they mean in a sentence. That duplicates logic the project already has elsewhere and makes the separators harder to read. Tidy this up so the file relies on the common helper and names its separators by their role. Every composed sentence and area text must stay exactly as it is today, character for character.

Today the anonymous namespace defines Blank, Dot and CrLf, plus `followed`. That function returns the part unchanged when it is empty and otherwise appends the separator. LeadPart, RemarkPhrases, PromotionPart, ComposeText1 and ComposeText3 all go through it. ListSentence concatenates Blank and Dot directly, and ProgressPart concatenates Dot directly. Nothing is broken. The problem is a private copy of a small, general helper, and constant names that describe the glyph rather than its job. The neighbouring test and window files are getting the same kind of cleanup, with local helpers and one-off constants folded away.

I plan to drop `followed` and call the shared FollowedBy helper instead. Before relying on it, I still need to check that it is reachable from this file's includes and that it behaves identically: an empty part yields an empty string with no separator, and a non-empty part gets exactly the separator appended. Only the two separators that carry meaning stay as named constants, FullStop for the end of a sentence and LineBreak for the "\r\n" that puts area parts on their own lines. The plain space is used in just a few places, so it goes inline. ListSentence uses a QLatin1Char and the FollowedBy calls use a string literal. Inlining the space keeps the namespace down to constants that document the format. Renaming in place rather than keeping aliases avoids two names for one thing.

The edge cases all involve empty parts. ListSentence must still return an empty string for an empty phrase list. ComposeText1 with an empty support part must not start with a line break, and an empty club part must not produce a lone full stop. ComposeText3 must emit no line break before an empty promotion and none after an empty deviation. Tests should pin these empty and non-empty combinations against the exact expected strings, so that any difference in FollowedBy shows up at once.